A misspelled window, picture or control name, or a control used as the wrong kind, now quietly leaves a dead control, blank picture or missing window. Optimized test and dev builds also skip the name check. Such mistakes should stop the program at once, naming the window and the name. Only the packaged release should warn and carry on.

Today only an unknown control name, or a window with no way back, goes through the strictNames check. Each of those two places builds its own message and chooses between qFatal and qWarning. The typed accessors on Form just cast and hand back null when the kind is wrong. A factory miss in FormManager::show returns null without a word, and an unknown background or painted picture draws nothing. strictNames also follows NDEBUG, so any optimized build, tests included, turns lenient. I'll make it depend on an explicit opt-out macro that only the packaged release defines.

I'll put one reporting function next to the services, so every call site shares the same rule and format. Then form, form manager and canvas can all use it, and the two existing copies go away. Canvas has no window name of its own, so it needs an owner string. Tests should pin down a few cases with strictNames on. An unknown window name must be fatal. So must a wrong-kind access, whose message names both kinds, and a missing picture. With strictNames off, a warning is given and the null or no-op result stays.